The ArchivioCodici header leaves out things callers need to handle errors. It does not say what encoding the missing-file message uses, or that a truncated last record in nurvex.cox is a read error. It also does not say when CercaCodice can fail. Callers should be able to rely on the header alone.

Today the header says only two things about ApriCodici: a missing file yields an Italian message, and read errors raise ErroreFile. For CercaCodice it says only that it returns the nurvex.loc record number, if there is one. The implementation does more than that. It writes the messages with the byte 0xE8 for the accented e, in Windows-1252 like the rest of the library. It raises ErroreFile when the last nurvex.cox record is cut short. The archive is owned by a unique_ptr while the index loads, so an error closes nurvex.cod. CercaCodice raises "file non aperto" once the cod file is gone, which is the state after ChiudiCodici. I am keeping the encoding as Windows-1252 and documenting it instead of converting to UTF-8, so this message matches every other text in the library.

I also want the header to state that a key whose Posizione lies outside nurvex.cod raises ErroreFile. The tail of CercaCodice still needs a look to confirm it really checks that range. Tests should pin down five things: the exact 0xE8 bytes in the message, an error when nurvex.cox has a truncated final record, an error on CercaCodice after ChiudiCodici, an error for a Posizione out of range, and std::nullopt for an empty code.